When an attendance export fails, the cleanup of the update file is incomplete. If the run fails before the update file is set up, nothing clears the pending-delivery state. If the file never reached disk, the log shows a "could not remove" warning for a file that does not exist. A failed run should always clear the pending state and should only report removal problems that are real.

Right now `DiscardUpdate` ends the attendance marks, takes `m_sduFile`, and returns early when it is null. Because of that early return, `XDeliveryGuard::SetPending({})` never runs in that case, so a failed run with no open file can leave the pending marker behind. When there is a file, the code closes it, ignoring any close error, and then always calls `Delete` on its path. If the path was never created on disk, `Delete` throws and we log at level 3 that the failed run's file could not be removed. That is noise that looks like a real fault.

I am moving `StartUpdate` inside the `try` in `ExpEngine::ExportAttendance`, so a failure while starting the update probably reaches the failure path too. That makes both cases matter more. I will turn the early return into an `if (file)` block so the pending state is always cleared at the end. Inside that block I will delete only when `path.Exists()`, and log the level 7 removal message only after a real delete. A genuine delete failure still logs at level 3. A complete file already in place is still left alone, since `m_sduFile` is null then. The long message line in `EndAttendanceMarks` is only rewrapped.

Tests should cover three failures. The first is a failure inside `StartUpdate`: pending cleared and no level 3 log. The second is a failure after the file exists: file gone and level 7 logged. The third is a failure after the file is in place: file kept and pending cleared.